The orders store mixes two languages in its names. Its result types, the line-shape helpers and the delete-all call have Romanian names (ListaIncarcata, Cautare, Numarare, forma_cunoscuta, din_linie, sterge_tot, Stergere, virgule_actuale and similar). Their fields, enum values and comments are already in English. This makes the store, its unit tests and its fuzz target harder to read and search. These type and helper names should be in English, in line with the code around them. Nothing about how ordine.txt is loaded, looked up, saved or deleted may change.

Today the store header declares ListaIncarcata, which is what a load hands to the main window. It also declares Cautare, the result of looking up one order number. The nested Numarare comes back from documentLaPozitie. Their members are already English: fileExists, items, rewriteError, unknownLines, count, line, and the kinds NoDocuments, Found and New. The same mix runs through the implementation. forma_cunoscuta counts the commas of a known shape, virgule_actuale names the current shape, linie_actualizata brings an older line up to date, and element_lista builds a list item. Next to them sit English helpers such as storedLines, itemIs and listKept, so a reader moves between two vocabularies for closely related things.

Nothing is broken in behaviour. The need is consistency. I give each of these a plain English name that says what it is: LoadedList, Lookup, Position with documentAtPosition, knownShape, currentCommas, updatedLine, listItem, ordin::fromLine, and deleteAll with its result enum Deletion. The enum values of that result, NoFile and Failed, are already English and stay as they are. So do Lookup's kinds.

I am deliberately not renaming everything Romanian in one go. The field identifiers nr_OP, nr_ordine, CIF_curent and data_curenta name the document's own fields. camp, numar_campuri and forma_linie belong to the same field layer, and the ordin type is the document itself. The tests, the fuzz target and probably the window code all lean on those. The entry points incarcare_lista, citire, salvare_ordin and documente, and the Linie type, are also called from several places. I keep them for now so this stays a pure type-and-helper rename that is easy to review. A wider rename can follow separately if it is wanted.

Since this is a rename only, the risks are missed call sites and stale comments. knownShape has both a byte-view and a string-view overload, used by storedLines and by the fuzz check. Both need the new name, or the check that the two counts agree stops compiling. The comment above itemIs refers to element_lista by name and has to say listItem. The signature of listKept wraps across two lines, and its continuation indent needs realigning once the return type is shorter. Error messages such as the "Is a directory" text must not be touched, because tests compare them exactly.

Beyond the header and the store implementation, the unit tests for the orders file and the fuzz target both use the old names and need updating. The unit tests use the result types, the lookup kinds, the shape helper, fromLine and deleteAll. The fuzz target also uses updatedLine, currentCommas and documentAtPosition. The main window and any other user of the store probably refer to LoadedList, Lookup or Position too, so I still need to search the whole project for every old identifier before I call it done.

No new test is needed. The existing unit tests already pin down the behaviour that must not move: a missing or empty file gives no documents, every document is listed while the defaults come from the last document, and only lines of a known shape are listed. They also cover lookup by order number falling back to the last document, an interrupted rewrite leaving the old file, and delete-all without a file or without a copy. The fuzz target cross-checks the byte count, the text count and the pattern count, and checks that a second load is a no-op. After the rename, all of these should read the same apart from the names and still pass.